The "Export accounting" command (5020) in an accounting document does nothing. It counts as enabled, but choosing it always fails. Users cannot write their accounting out to a text file. The command should open the export dialog for the current accounting document and write the file. It should only act when the document has an active window. It should report failure when the user cancels, when nothing is written, or when no export facility is installed. This needs tests that pin that behaviour down.

Right now ContBase::CmdExportAccounting just returns false. Command 5020 is enabled in a normal document, but running it does nothing. The export dialog (5075) and the text writer belong to the export layer, and the accounting code should not depend on that layer directly. The VAT report already solves the same problem. Accounting sees a VatReportLauncher interface, and Pr2App installs the reports layer's implementation in CreateAppGlobals and removes it in DestroyAppGlobals. I'll copy that pattern. I'll add an AccountingExportLauncher interface with Run(ContBase&) and a Set/Get pair. Pr2App will own an AccountingTextExportLauncher from the export layer and install it. On teardown it uninstalls it only if it is still the installed one.

The command first checks that GetDocument() exists and has an active window. If not, it returns false and asks nothing. Otherwise it hands off to the launcher and returns the launcher's answer. That answer is false when the user cancels or nothing is written. When no launcher is installed, the getter probably falls back to a default that does nothing and returns false, so the command claims no file. That fallback still needs a check against the real getter. The desktop service also needs an EditAccountingExport entry point, plus a scriptable hook for the headless service, so the launcher can show dialog 5075 over its own model.

The test uses a recording launcher that stores the owner it was given and returns a set answer. It should confirm the command is enabled. It should check that with no active window nothing is recorded and the command returns false. With a window, the true and false answers must come straight back, and both calls must record the same document. After the previous launcher is restored, the command must return false again.